Exporting a loan today builds the whole text, HTML, table or CSV output as one string in memory before anything is written. With a very long schedule, memory use grows with the number of rows. Exports to a file or to standard output should go out piece by piece, keeping memory flat however long the schedule. They should produce the same bytes as today and stop promptly if the destination fails.

Right now each writer, such as WriteLoanText or WriteScheduleCsv, returns a std::string. The table writer even reserves an estimate of the full size up front. The command line's Compose picks the writer, then hands the whole string to WriteFileAtomically or to the output stream. So the entire schedule sits in memory once, and the file save probably needs it whole again. I want one entry point, WriteLoan, that takes a format enum and a ByteSink. It composes into a buffer and passes the buffer on whenever it reaches a chunk size. It returns false as soon as a write fails, so the remaining rows are not composed. The string-returning writers stay and can be thin wrappers, which keeps their callers and tests unchanged.

The command line then chooses a LoanFormat instead of bytes. It streams to an AtomicFile that commits at the end, or to a small ostream-backed sink. A test should pin down three things. The streamed bytes equal the string writer's size for a long loan. They arrive in many bounded writes, not one large one. A sink that fails on an early write receives no further writes and makes WriteLoan return false.